The probe test suite has a test, DirewolfKissPortAndAgwPort, that starts a real Direwolf modem pair and checks that probing tells its AGW port from its KISS port without putting anything on the air. This live-modem check does not belong with the otherwise self-contained probe unit tests. It depends on an external Direwolf binary and skips when that is missing. The probe tests should run only against the in-process fake servers. Coverage of the real Direwolf behaviour should live wherever the project keeps its integration tests.

Right now the probe tests mostly use in-process fakes: a fake AGW server for port-list behaviour and KISS sockets for the KISS side. DirewolfKissPortAndAgwPort is the exception. It asks DirewolfPair::unavailable(ZELVO_DIREWOLF) whether it can run and skips if not. Otherwise it brings up two modems and probes modem 0's AGW port, expecting FLX_PROBE_AGW with one radio port and a nonzero agw_major. It then probes the KISS port, expecting FLX_PROBE_KISS with zero ports. Finally it sends a UI frame and checks that this marker is the first frame modem 1 hears. That ties this test file to an external program and to timing across two processes, which the rest of the file avoids.

I will delete that test and the include of the direwolf_pair support header. It is the only user of that header in this file, so the include goes with it. The remaining tests, such as LongPortListIsCutToTheField, keep their fake-server setup unchanged. I am not rewriting the test against fakes. Its whole point is to see how real Direwolf responds to the AGW request on its KISS port and whether anything leaks onto the air, and a fake cannot show that.

Other things still need a look. The build rules for this test target probably define ZELVO_DIREWOLF or link the Direwolf pair support, and that may no longer be needed here. The helpers used only by this test, such as KissClient, ui_frame, kiss::encodeData, ax25::encodeFrame and kQuiet, may now be unused in this file and could trigger warnings. If the real-Direwolf coverage is kept, it should move to an integration suite. It should check the same things: the AGW port is classified with one port, the KISS port is classified as KISS, and the marker frame is the first one the other modem hears.